Wide sheets render slowly. A sheet with many rate columns repeats the same wrapped heading in every column, and each cell that wraps, justifies or distributes its text is laid out again from scratch every time it is drawn. Most of the cost of those headings is this repeated layout. They should draw much faster when the same text, font, cell size and alignment come up again. The output must not change at all: every pixel has to match what the sheet draws today, including clipping, alignment, fractional positions and awkward texts.

Today SheetPainter handles a cell that wraps, justifies, or has vertical Justify or Distributed alignment in one way. It sets the clip to box.clip and calls painter_->drawText with a rectangle built from box.left, box.lines and box.width, the flags from render::wrapFlags, and the shown text. QPainter::drawText with those flags runs a full text layout on every call. Nothing of the layout is kept. A wide sheet repeats the same heading across its rate columns at the same size and in the same font, so the layout work is redone identically many times. The layout depends only on font, text, rectangle size and flags, not on where the rectangle sits. That makes it cacheable.

My plan is a render-level function, drawWrappedText, next to drawTextLine and drawShaped. It takes the painter, rect, flags, font, font key and text. It keeps the laid-out lines per thread, keyed by font key, text, rectangle size and flags. On a hit it draws them offset to the rectangle's position. Keeping the cache per thread avoids locking if sheets are painted in parallel. Keying by size rather than the full rect lets every column share one entry. Copying the layout code into SheetPainter would be the wrong place for it. Caching whole rendered images would lose pixel exactness at fractional x positions and under different pens. The call site just swaps drawText for drawWrappedText, passing font and fontEntry.key. The clip and setClipping(false) stay where they are.

The hard part is staying identical to drawText, and I don't want to re-derive every rule Qt applies. Where the kept lines cannot reproduce drawText, the function should fall back to drawText. That covers tabs, carriage returns, right-to-left scripts, text with QChar(0x9c) (which drawText treats as a separator for alternative strings), and justified alignment. Non-wrapping flags can fall back too. Inside the supported set I have to check several things: trailing and leading spaces, words longer than the cell, explicit newlines and empty lines, the empty string, tiny cells like 3 by 9 where lines overflow, and fractional x offsets where the glyph positioning must match.

The tests go with the shaped-text ones. The first sweeps three fonts, ten texts, four sizes, two x positions and three horizontal and three vertical alignments. Each combination draws once with drawText and once through the new function into identical white RGB32 images. Both painters are clipped the way the sheet clips, using the aligned rect shrunk by one pixel on the right and bottom. The images must compare equal. I also count the comparisons, which must reach 3·10·4·2·3·3, so a loop that silently does nothing can't pass.

The second test pins the fallback. Tabs, a carriage return, Hebrew text and a 0x9c-separated string are drawn with wrap-left, wrap-justify-top and a plain non-wrapping left/vcenter flag set, and each must match drawText exactly. The pen colour in the first test is a non-black shade, so antialiasing differences would show. Exact image equality, not a tolerance, is the contract I am promising the sheet.